The MCP gate tool asks Git afresh for the lines changed against HEAD on every turn, even though the server already keeps Git's answers between turns for its scan tool. The gate should reuse those answers too, but only while each one is still what Git would give. Every place that builds a scan context should also state plainly whether it keeps anything between scans.

Today the gate handler gets its scope by calling diff_against_head(root) directly. It builds its ScanContext with &scans.kept only after that, so the kept Git answers never reach the diff. I plan to build the context first and have the gate ask for its changed lines through the context, so both the transcript path and the plain Git path go through what the context reuses. The context should pass kept state on only when the analysis cache is enabled for that root's config and environment.

To keep any caller from silently losing or gaining reuse, I am dropping the two-argument construction and making every caller pass the kept pointer explicitly. One-shot callers pass nullptr, each with a short comment where one helps: select_affected_tests here, the report command, the scan command, the example tool and the tests. That way each construction states that a command keeps nothing between scans, and any missed caller probably fails to compile instead of changing behaviour quietly. A test should check that the gate hands out a kept answer only while Git's current answer matches it. Another should check that command-line selection of affected tests stays unchanged.